PlainDecimalUnits only accepts plain decimals with at most five fraction digits. Files often hold longer ones, such as "1.123456" or "-52.370000000". Those fall back to the slower route through a double. They should be read exactly up to twelve decimals, with results identical to DegreesToUnits(LeadingNumber(text)).

Today PlainDecimalUnits reads up to three whole and five fraction digits into an int32 and scales by kScale. It reads one extra digit so it can reject longer text, and it returns nothing for a sixth decimal. To accept more decimals I have to round the digits past the fifth, and that rounding must match what DegreesToUnits does with the parsed double. Up to twelve decimals, a value is far enough from a halfway point between two units that the nearest double, and its product with 100000, stay on the same side. My own half-up rounding therefore agrees. Exactly halfway, the double's representation error decides, so I return nothing there and let the caller take the double path. I accumulate in int64, since thirteen read digits no longer fit 32 bits, and divide by a power of ten to get the rest. The header comment must say this.

Tests should cover rounded cases such as "1.123456", trailing zeros, near-halfway values like "0.123454999999", and exact halves like "1.123455" and "1.1234550" returning nothing. A thirteen-decimal string must be rejected. A random test should draw digits clustered near halfway and check that the units match the double path. It should also check that FormatUnits and FormatCoordinate give the same text in decimal and DMS.